The number on a taken frame only counts the frames that reached the host, so when the adaptor produces frames the host has no memory for, the numbers stay consecutive and the loss is invisible. Each frame should carry its place among all the frames the adaptor counted in the acquisition, so gaps reveal drops.

Right now `takeFrame` computes `frame.number` as `delivered_ - memoryCount_` at the moment of taking, which only reflects how many frames were delivered into memory. Frames the adaptor counted but could not store never enter `delivered_`, so the sequence has no holes. Deriving the number at take time also ties it to the queue state then rather than to the frame itself. I want to stamp the number on the buffer in `store`, when the frame arrives, and just copy it out in `takeFrame`. That needs a `number_` field on `FrameBuffer` and an updated comment on `Frame::number`.

The adaptor counts a frame only after its delivery, so at store time the current frame is `framesCounted() + 1`. If no `AdaptorManager` is attached, I fall back to `delivered_`, already incremented for this frame, so it still starts at 1. I should check that `framesCounted` resets per acquisition. A test should starve the free buffers while the adaptor keeps counting, then confirm taken frames show a jump in numbers, with the first frame numbered 1.